SLFRWD picks its stable step from the raw network. When a massless interface node is tied strongly to a node with capacitance, that tie counts in full. The steps then shrink to the tie's scale, even though the massless node only passes on what it carries. SLFRWD should take its limit on the network reduced by its massless nodes, as SLMODE already does on the stiff board. Otherwise strongly tied interfaces slow explicit runs for no gain in stability.

Today the ExplicitStepCut suite expects SLFRWD to cut its steps at board_limit(GL 1-2) on the stiff board for every GL 1-2. SLMODE instead gets reduced_board_limit, which is min(100 (1 + GL 1-2) / GL 1-2, 1.0e4). The cause is that the explicit solver sums a massless neighbour's conductances at the node with capacitance as they stand. A strong GL 1-2 therefore sets the step, even though the interface can only pass on what its 1 W/K link to the boundary carries. I want the explicit limit to follow the reduced network, but only where the reduction holds. A tie stronger than the massless node's other links should add tie × out / (tie + out). A weaker tie should keep counting whole, so the step does not grow past what the raw network allows.

In this file I express that rule as a new tied_board_limit. It returns reduced_board_limit when GL 1-2 exceeds 1 and board_limit otherwise. That makes 1 itself fall on the whole-count side. The SLFRWD chain row keeps no_limit, and the SLMODE row stays as it is. The header comment needs a sentence on the rule. Elsewhere I will pin down the per-row step, 0.95 × 100 over the reduced sum, for three cases: a node tied only to its neighbour, one tied more strongly than to the boundary, and one tied more weakly. A conductance of 0 must tie nothing, so a massless node that is cut off still ends with the 1.0E10 fatal error.